The icon bitmap and drawing source does not follow the formatting style the rest of the project is moving to. Pointers and references sit against the type (`const IconImage&`, `void*`), short `if` statements keep their body on the same line, and some wrapping does not match the line-width limit. That makes formatter checks noisy and buries real edits under whitespace churn in later reviews. The file should be brought in line with the project's formatting so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file builds the GDI bitmaps behind an icon. `dibSection` fills a top-down DIB, `Selection` and `MemoryDc` are small RAII guards, and `Icon::create`, `draw` and `drawDirect` compose and blit the icon. The logic is fine. What is out of step is the layout. Pointer and reference declarators sit against the type. Guard clauses such as `if (!scratch) return FALSE;` keep their body on one line. `newColourBitmap` is a free member definition squeezed onto one long line, while the `AlphaBlend` assignment is split across two lines even though it fits within the width limit.

The cause is that the formatting rules have changed and this file was written under the old habits. The same reformatting is going through the icon header, the image painter and the icon API shims. That points to one formatter pass over the codebase, not a local tidy-up. Judging by what the neighbouring files now look like, the target style probably binds `*` and `&` to the name. It puts every `if` body on its own line, keeps the column limit near 100, and still lets trivial inline class members such as `bool ok() const { return previous_ != nullptr; }` stay on one line.

I want to run the configured formatter over the file rather than fix lines by hand. Hand edits drift and would get partly undone by the next formatter run. I also don't want to restyle the code any further than the formatter does. For example, I won't add braces around the new two-line `if` bodies or the nested `for`/`if` in the destructor. That would change tokens and mix a style decision into what should be a purely mechanical change.

The spots to check are where the formatter has to make a real layout decision. `newColourBitmap` becomes a three-line braced body because it is a non-inline definition too long for the limit. The `ok = selected.ok() && AlphaBlend(...)` line joins into one line because it now fits. The `StretchBlt` call stays wrapped. In the `Icon::~Icon` loop, the unbraced `if (b)` now spans two lines under the `for`. The meaning is identical, but I'll read it once to be sure the indentation isn't misleading. The `static_cast<std::uint8_t *>` form changes only in spacing. The header's `draw` declaration joins onto one line, and it still has to match the definition here, which stays wrapped after `flickerFreeBrush`.

Nothing else has to change in substance. The declarations in the header get the same pointer-alignment treatment. The painter and the icon API translation unit are being reformatted alongside, and `PixelConverter`'s header gets the same spacing, so its `premultiply` call here is unaffected. I should still check that no file in this area is left in the old style, or the formatter check will keep flagging it.

For verification, the key property is that the token stream is unchanged. A whitespace-insensitive comparison of the old and new file should show no differences, and the build should produce the same object code. Running the formatter a second time over the result should leave it untouched, which proves the layout is stable. The existing tests covering icon creation, `GetIconInfo` bitmap round-trips and `DrawIconEx` with and without a flicker-free brush should pass unchanged. If any of them behaved differently, something other than whitespace would have changed.